The statement tests assemble each SQL string from many small concatenated fragments, and one statement passes through a helper method. To see what actually runs, a reader has to rebuild the text in their head. Each statement should appear as one literal, byte for byte the same as the text the fragments produce today. The stray spaces and the padded 'L ' are part of that text and must stay. The suite should also stop holding checks that duplicate coverage kept elsewhere, so that each behaviour is pinned in one place.

Right now the test class builds its statements the way the module probably built them at runtime. There is a chain of QStringLiteral pieces with values like "1", "L", "20030213" and "7" spliced in between quote fragments. The application query is split into a `tables` part and a `condition` part, which are glued together again inside the for-loop header. The numbering query sits behind a private `numberingStatement()` method. None of this tests the concatenation. It only hides the final SQL, and the final SQL is the thing the emulated database has to accept.

I want each statement to be a single literal, and the risk is in the whitespace. I have to join the fragments exactly as they concatenate. The linktable query ends its first piece with "in ( " and starts the next with " 'pusers'", so the result has two spaces there. The issue-list query becomes "pLoans  Where", "and  lloanid" and "licurrentbalance, case". The application query becomes "b on   a.laCompanyID", "and  b.licancelled" and "where  isnull". The closing quote fragment " ' and" leaves the app type as 'L ' with a trailing space. That trailing space matters, because the expected result of AP2 and AP3 depends on how the comparison treats it, so it must survive. I will rebuild each literal by joining the pieces mechanically and not by retyping them.

Once `numberingStatement()` is gone, its only remaining use is the data-driven maximum test, so I inline the statement there. Two tests used it or sat nearby. One is `numberingFailsOnARemainderThatIsNoWholeNumber`, which expects the "Conversion failed when converting the varchar value 'X1' to data type int." description. The other is `editStatementWithGluedKeyword`, which opens a keyset recordset on "licompanyid=1and". I am dropping both from this file as part of keeping each behaviour in one place. I still need to confirm that the conversion error and the glued-keyword parse are covered by other tests in the project before I rely on that. Without those two tests, nothing here refers to RuntimeError any more, so the include of platform/runtime/RuntimeError.h goes too. I will keep the Recordset include, because the file's remaining tests may still need it, and I will check that.

I could also go the other way and keep the fragments but name them, for example a constant for the company id. That still makes the reader assemble the statement. Since the module's statements are fixed strings once their values are known, a literal is the most direct record of what the database layer receives. clang-format will wrap the long literals across adjacent string pieces. Adjacent literals concatenate at compile time, so the wrapping changes nothing as long as each break sits inside a run of text and no space is lost at a line end.

The same cleanup runs through neighbouring test files. A shared `errorNumberOf` helper moves into a RaisedError.h header, the recordset tests gain small `openForChanges` and `addRow` helpers, and the demo-data tests shed rows and a cancellation update that other tests already show. None of that touches this file directly. It only means this file should not grow its own try/catch helpers again.

For verification, every surviving test in this class should pass with unchanged expectations. The linktable match list, the three issue rows from 2003-02-13 on, the offered applications AP2 and AP3, and each numbering maximum must all come out as before. If any of them shifts, I have probably lost or added a space while joining the literals, and that is the first thing I would check.